In Kinko traditional notation drawn horizontally, the rhythm dots sit over the note names. The band of a volta (ending) bracket above them does not allow for how far those dots really reach upward, so an ending number can end up standing on a dot. This shows in the repeat-ending pieces of the LilyPond MusicXML test suite. Ending numbers should stay clear of the rhythm dots. A regression test should cover these pieces so the page checker reports no ending-number collision.

The ending band gets its height from rhythmDotReach. In horizontal writing, for dots above, it returns only 0.3 note sizes. That is the offset of the dot's corner beyond the edge. The dot glyph's own height is left out. The below case and the vertical-writing above case already add the glyph extent (box height or width times the glyph scale). So the above-horizontal case undercounts by a whole dot, and an ending number placed from that band can sit on the dot.

The fix is to add the dot's height to the above-horizontal reach. I divide it by the page scaleFactor so the result is the dot's extent on the page in millimetres, and I extend the comment to say so. The below and vertical branches stay as they are. I could instead nudge the ending numbers or pad the band with a fixed margin. But a fixed margin would not follow the glyph size. The reach function is the one place that measures dots, so correcting it there also helps anything else that reads it. I still need to check that other callers of rhythmDotReach with above set are fine with the larger value. Layouts may shift upward slightly.

For the test I use 45d, 45e and 45f, the multiple-endings, combination and invalid-endings repeat files. I draw each in the KinkoTrad style and horizontal direction. First I assert that endings really exist, so the test cannot pass empty. Then I run the page checker and fail on any finding whose subject is EndingNumber. That pins the behaviour to what a reader sees on the page, not to internal coordinates.